WriteUser and ReadUser on the FX2 boot EEPROM report success for any zero-length request, even when the offset lies outside the user area. A bad address should be rejected the same way whether or not any bytes are moved. That way callers get consistent errors and cannot mistake an invalid offset for a valid one.

Right now both CI2cBootEepromFx2::WriteUser and ReadUser check m_bValid first. They then return OZM_EEPROM_DONE straight away when length is 0, before CheckRange is ever consulted. So a zero-length call with an offset past the user area "succeeds", while the same offset with length 1 is rejected. The fix is to move the length == 0 early return below the CheckRange call in both functions. The offset is then validated first, and only a legitimate empty request short-circuits.

Moving the check below the range check relies on CheckRange(offset, 0) behaving sensibly. I still need to look at CheckRange's body. It should accept an offset anywhere inside the user area, and probably one exactly at its end, and it must not underflow or wrap on a zero length. In WriteUser I keep the zero-length return ahead of the m_nProtected test. An empty write into the protected region is therefore still DONE rather than PROTECTED, which seems reasonable since nothing is touched. Tests should cover four cases: zero length at a valid offset returns DONE, zero length at an out-of-range offset returns CheckRange's error, the no-layout case still returns OZM_EEPROM_NO_LAYOUT, and no Read or Write happens for empty requests.